When I run a command with --json, the record it produces does not say which printer model answered or how a run failed. I want each run's model or failure noted in that record. The exception is the multi-printer apply path, where several sessions run side by side and would overwrite one shared record with each other's results.

Today CliSession::runOnce waits on endMutex_ until the worker finishes and then copies failure_ into lastFailure_. Nothing carries that outcome or the device model into the command's --json record. I plan to do it right there, after the wait: if lastFailure_ is set, pass it to runRecord().noteFailure; otherwise ask worker_->DeviceModel() and note the model only when it is non-empty, so an unknown model never overwrites a known one. Putting this in the session, rather than in every command, means each command gets it automatically.

The new apply runner makes one session per printer. Those sessions probably run concurrently and share one record, so their models and failures would clash. A per-session switch, on by default and modelled on setSpeedRecovery, lets applyToOne turn recording off. The header needs that switch and a recorded_ member defaulting to true, and the session's source file needs the run_record include. Tests should check three things: a successful run notes the model, a failed run notes the failure and not the model, and a session with recording off touches neither.